Converting float samples to 16-bit PCM goes wrong when a sample is NaN. The value passes the clamping untouched and is then cast to a 16-bit integer, so the output sample is undefined. A NaN should come out as silence (0), as it already does in the 8-bit output.

For 16-bit output, FloatToInt rounds each sample with std::nearbyint and then clamps it with two comparisons, at 32767 and at -32768. NaN fails both comparisons, so it falls through to static_cast<int16_t>. That cast is undefined behaviour, and the sample written to the buffer can be anything. Infinities and out-of-range values already clamp correctly; only NaN slips past. I could reorder or negate the comparisons so that NaN lands on one of the bounds. That would turn a NaN into a full-scale sample, which is an audible click. Mapping NaN to 0 is quieter, and it matches what the 8-bit branch above already does. So I test std::isnan first and keep the existing clamp for every other value.

The function already uses std::nearbyint, so <cmath> is probably already included. That is worth confirming. A test should write NaN, +inf, -inf, values past ±32768, and an ordinary value through the 16-bit path. It should expect 0, 32767, -32768, the clamped bounds, and the rounded value, and check that the 8-bit path also gives 0 for NaN.